Two zip-package tests are weaker than they look. After replacing a member's data and saving, the round-trip test copies the compressed size it checks straight from the header it is checking, so a wrong size in the local header would still pass. The failed-save test quietly skips its read-only-folder case when run as root, so the skip never shows in the results, and it never tries a save whose path runs through an existing file. The tests should check the stored size against where the bytes actually sit, report the root skip, and cover that path.

In SetDataThenDataReturnsTheNewBytes, after SetData and a save-and-reload, I build an expected TZipHeader for the changed member and compare it with the reloaded local header, with the two time fields cleared. Every field of the expected header is independent of the result except CompressedSize, which is filled in from header.CompressedSize, the very value under test. If saving wrote a wrong compressed size into the local header, or the load just echoed whatever it found, this assertion could not tell. The name length, CRC and uncompressed size are already pinned; the compressed size is the one gap.

The compressed size can be derived from the saved bytes themselves. A local header is 30 bytes plus the name (no extra field here, since the expected extra length is 0), and the compressed data follows it and runs until the next record. For every member but the last, the next record is the following member's local header; for the last, it is the central directory, whose offset the reloaded end record gives as CentralOffset. So I keep the saved string in a local rather than passing Saved(zip) straight into Loaded, find the header offsets in it with HeaderOf (its exact behaviour still needs a look before I rely on it), and compute the gap minus 30 minus the name size. That only holds because the test writes no data descriptors and no padding between members; the comment I add says the data fills the space up to the next record, which is the assumption made explicit. The cast to uint32_t matches the field.

In FailedSaveKeepsTheOldPackage the cases sit in a table looped over, and the read-only-folder case is dropped with a continue when geteuid() is 0, because root writes into a 0555 folder anyway. That skip is invisible: the test reports a pass having checked less. gtest has GTEST_SKIP for exactly this, but it ends the whole test, so it cannot live inside a loop of cases. I therefore lift the body of the loop into a function, ExpectFailedSaveKeepsTheFolder, taking the label and the save action, and give the read-only case its own test that skips with a message under root. The other cases stay together in the original test. The setup is unchanged: the same archive, a Sub folder with a file inside, a snapshot of the folder, a 10000-byte change to member 0, an expected FileError, the chmod back to 0755, then comparing the folder with the snapshot.

Splitting the cases into calls also makes adding one cheap, and there is a failure path not yet covered: a target whose parent component is a regular file, Sub/inside/Hills.zle. Opening a temporary file there fails differently from a missing or read-only folder, and the save must still throw FileError and leave nothing behind, including no stray temporary file next to the real one.

The chmod back to 0755 in the helper runs for every case, which is harmless for the ones that never changed permissions and essential for the read-only one, so that TempFolder can list and later clean up. If the save lambda throws something other than FileError, EXPECT_THROW records the failure and the folder check still runs.

What the tests should pin down: the stored compressed size equals the real span of the member's data in the saved file, for every member including the last; and each failed save throws FileError and leaves the folder's files exactly as before, with the root case showing up as skipped rather than passed.